The launcher view builds its command filter and command list while it is being constructed, before any launch file has commands to show. The search entry is the most expensive widget to create, so it slows the first frame, which only needs the loading state. These widgets should be created only when commands first need showing.

Right now buildBody creates everything up front: the filter search entry, the command list, its scroller, the list box holding them, and the stack pages for loading, text and list. The constructor then sets up commandRows_ as a LazyRows over the scroller and list. All of this runs before the first frame, even though that frame only shows the loading spinner. I want buildBody to add just the spinner and text pages and pack the pane into the body. Then a separate buildCommandList will create the filter, list, list box and LazyRows the first time it is called. It returns early once listBox_ is non-null, so calling it again is harmless.

Any code that touches filter_ or commandList_ has to cope with them being absent. The Ctrl+F handler must check for a null filter_. The test accessors commandList and filterEntry should build on demand, which means they can no longer be const. renderCommands probably needs to call buildCommandList before switching the stack to "list". Because the widgets are created after the window is shown, listBox_ needs gtk_widget_show_all. Tests should check two things: Ctrl+F before any commands does not crash, and the list appears and filters correctly once commands arrive.